The update applier reads Update.ini on its own. It keeps its own copy of the portal URL normalisation, the CA-file path rule and the "UPDATE_KEYS" lookup. The shared portal settings reader does not expose the trusted update keys at all. Both programs should get all of these values from one shared reading of Update.ini, so the rules cannot drift apart.

Today ReadPortalConfig builds the ini path from a literal "Update.ini". It fills base_url, ca_file and max_download_bytes, but it never reads "UPDATE_KEYS". CPortalSettings::Read in the applier repeats the same work with its own PortalBase trimming and its own relative-CAFILE handling, and it also reads UPDATE_KEYS. It uses kUpdateIni for the file name. Two copies of one parsing rule will diverge. The sensible fix is to have the shared reader return the keys as well, and make CPortalSettings::Read a thin copy of ReadPortalConfig's fields. The alternative is to leave the applier's parser in place and add a key lookup next to it, but that keeps the duplication I am trying to remove.

In the shared reader I switch to the kUpdateIni constant from program_files.h, so both callers name the file the same way. update_keys stays the raw string, and CUpdateKeys::Parse interprets it. The tests should pin two things. A missing key leaves update_keys empty. "UPDATE_KEYS= k1,k2 " reads as "k1,k2", which probably relies on ReadProfileString trimming. The applier's CPortalSettings test gets a keys column too.